The duel's rules state carries the flip animation's per-square clocks and pre-flip card codes. That is display data: the AI, side mirroring and the tests all have to clear or copy it. The rules should only report which squares flipped, and the duel window should own how a flip is shown.

Today DuelState holds FlipTime, a ClockMap of doubles, and FlippedCard, a SquareMap, beside the board and field maps. The rules' flip step writes both whenever it turns a card face down. Every copy of the state therefore carries animation data. The AI's Redraw has to zero FlipTime after ComputeFields. MirrorSides copies both fields and mirrors the codes. The "second call changes nothing" test clears the clocks by hand and then checks a state-based IsFlipRunning. None of that is rules, so I am taking both fields and the ClockMap alias out of this header and updating the comment to say how a flip is shown belongs to the window.

One option is to keep the maps but have the window ignore them. I prefer having ComputeFields and Place return the flips they made, each with its square, the code it had before and its clock. The window then keeps its own FlipTime and FlippedCard, fills them from every reported flip, and asks its own IsFlipRunning.

ClockMap moves to the window's header. SquareMap stays here because the field maps use it. The AI's mirroring and redraw code shrink accordingly, and every other reader of Duel.FlipTime still needs a check. Tests should confirm that the returned flips carry the right before-code and clock, that two cards reaching each other both flip together, and that a second ComputeFields returns no flips.